The picture-editing dialog paints its thumbnails, its main picture and the adjustment preview through a one-shot helper that converts the picture again on every paint. I want each shown picture drawn by a painter that keeps its conversion and converts again only when the picture really changes. Edits that keep the picture's size, such as a negative, must still show at once.

Today CEditPicDlg::OnPaint and PaintPictureArea call editorui::DisplayDib for every thumbnail and for the picture area, so each repaint converts the CDib again. I plan to give the dialog a DibDisplay per picture, sized by kMaxEditPictures, plus one for the display copy and one for the preview. Each painter is rebound when the CDib it should draw differs from Picture(). Printing can just use a temporary DibDisplay. DisplayRect needs a small conversion helper from Rect.

The catch is that pointer identity cannot detect change. EditSession rebuilds m_display in place, so after an edit that keeps the size the address stays the same. I need EditSession to count its builds in a DisplayBuilds() counter, and I will remember the count that was last shown in m_shownBuild. The preview also changes in place, so PaintPreview has to call Invalidate() on the preview painter. A test should apply kNegative and check that the centre pixel of the picture comes out inverted.